When an app search finds nothing, the panel should be as tall as the "No apps match …" line. If that line needs more height than the empty-query hint, the message must not be clipped or squeezed into the smaller space. The panel should grow to fit the line so the user can read why nothing came up.

Today the test for the search panel's content switches from hint to results to the no-match state. It checks only the content kind and the text "No apps match “ zz ”". Nothing pins down how tall the panel is in the no-match state. I suspect the panel keeps whatever height it had before, probably the hint's height, instead of measuring the no-match line. So a taller line would be cut off. The fix should size the panel from the line being shown rather than reuse an earlier frame.

To test this I first clear the query and let the world run until idle, so the panel settles on the hint. Then I make the view report a fitting size of 568 by 101, taller than the hint's. Next I type " zz " and run until idle again, since the resize probably happens after the content change and not inside setQuery. The panel frame height should then be 101. The earlier content and text checks still hold.